The test helpers build temporary files under /tmp in several places, each with its own copy of the same mkstemp-then-close-then-delete code. One copy lives in the recorded-run helper and only cleans up by hand. One shared scoped temp file should replace all the copies, so cleanup is never skipped and the code stops drifting apart.

Right now run_update_recorded makes its own name from a "/tmp/korvane-events-XXXXXX" template, calls mkstemp, closes the descriptor, and after load_events calls std::remove on the name itself. The child-runner source already has a TempFile in an anonymous namespace, and the end-to-end tests have a near-identical TempPath that unlinks rather than removes. That makes three copies. The one here also leaves its file behind if anything between creation and the explicit remove throws.

I'll move TempFile's declaration into the shared child-run header, next to ChildResult and run_in_child. It gets non-copyable members so a copy can't delete the file twice. Its constructor and destructor go out of line in the runner source. TempPath gets dropped in favour of it. Here I keep a const TempFile and pass events.path both as dump_path and to load_events. The lambda captures by reference, and the child is a fork, so the path is valid there too. The file now takes the shared "korvane-test" prefix instead of "korvane-events". The file must outlive load_events, and that holds because the object lives until the function returns. A test should check that no temp file remains after a recorded run.